Lone voices on the scalar path still compute their LFO sine, and their grains' weights, with libm one value at a time, while batched voices use the vectorised sine. The scalar path should use the same bit-exact batched sine ahead of time, so it is faster and consistent with the batches.

Today `lfoSine` in `VoiceBatchKernels` exists only so its output can be checked against libm's sinf. The comment on `SimdPath` describes the scalar path as every voice on its own with libm. That means a lone voice evaluates its LFO sine and its grain weights through libm one step at a time, inside the per-sample loop. Since the kernel already matches sinf to the bit, I can let lone voices compute those values ahead of time over a run through `lfoSine`, wide or narrow. The output stays identical and the per-step libm calls go away.

I'll update both comments to say this. The scalar path becomes "a step at a time" rather than "with libm", because its sines now come from the kernel. The voice code still needs changing so it fills a buffer ahead of each run. I also need to check that the run lengths fit that buffer. A test should pin down that scalar output is bit-identical to what it was before and to sinf over the full input range the LFO and grain phases produce, including run boundaries.